The two UTF-8 to UTF-16 helpers, FromUtf8 (strict) and ToUtf16 (lenient), each carry their own copy of the same two-step MultiByteToWideChar conversion. The lenient one never checks whether the second call actually filled its buffer, so a failed conversion can come back as a string of NUL characters. Both should behave the same way: a conversion that fails yields an empty result, never a half-filled one. The strictness of each must stay as it is.

Today FromUtf8 asks MultiByteToWideChar for the size with MB_ERR_INVALID_CHARS, resizes, converts again, and clears the output and returns false unless the second call returns exactly that size. ToUtf16 repeats the sizing with flags 0, but it ignores the second call's return value and hands back the pre-sized wstring regardless. The duplication is the cause: the check lives in only one copy. I could have ToUtf16 call FromUtf8, but that would reject invalid bytes, where flags 0 probably substitutes them, so the lenient function would change meaning. Instead I'll put one conversion routine in an anonymous namespace that takes the flags as a DWORD. FromUtf8 passes MB_ERR_INVALID_CHARS and ToUtf16 passes 0, discarding the bool and returning whatever is left in the output, which is empty on any failure.

Edge cases: empty input still gives true and an empty string, and a non-positive size still fails early. The public signatures stay the same, so callers need no changes. Tests should pin down that FromUtf8 on invalid bytes returns false with an empty output, that ToUtf16 on the same bytes still returns a non-empty string, that valid multibyte text round-trips through both, and that empty input gives an empty result from both.